Every benchmark program repeats its own setup of a throwaway folder that keeps the run out of the user's working folder. The copies already differ: some redirect TMPDIR, others do not. The benchmarks should all share one consistent setup so that none of them can leave files behind.

In this benchmark, main makes a QTemporaryDir and then points TMPDIR and XDG_DATA_HOME at it with qputenv. That keeps the program's runs and the floor runs inside the temporary folder. The same four lines appear in the other benchmarks, but two of them set only XDG_DATA_HOME and leave TMPDIR alone. Copies like this drift apart, and that has already happened. I want one small shared helper, BenchFolder, that owns the temporary directory, sets both variables when it is constructed, and offers filePath. The other benchmarks use temp.filePath, so the helper should expose it. This one only needs the object to stay alive for the whole run, so I keep it as a const local named temp.

It has to be built before either MedianMilliseconds call, because the environment must be set before anything reads TMPDIR or XDG_DATA_HOME. The QTemporaryDir include goes away here. Every benchmark switches to the helper in the same pass. I still need to check whether the helper should restore the old environment when it is destroyed. A check should confirm that a run leaves nothing in the working folder or in the real data folder.